When a data set is asked how many rows are available up to a bound that lies past the end of the result, and the rows near the end have not been read yet, the answer can be wrong. That wrong answer can also spoil the later record count and the values of the last rows. It should give the smaller of the row count and the bound, and the full count and last row must stay correct afterwards.

availableRows(upTo) reads the pages that cover rows up to the bound, using the page size and read-ahead. When the bound lies past the end, some of those pages start beyond the last row and come back empty. An empty page at some offset only says the end is at or before that offset. It does not say the end is exactly there. I suspect the present code treats an empty page as marking the end at its start. With 150 rows in pages of 50 and a bound of 200, the page at 150 is empty but the page at 100 is full, so the end is only bounded, not found. The end is known only when a page comes back holding fewer rows than the page size but more than none, or when an empty page directly follows rows already read. Otherwise the code has to read the missing earlier pages or count. It must not record a guessed end. A guessed end would also leak into recordCount() and into which rows valueAt reaches. Other code that trusts the end once it is known, such as a remembered count, probably needs checking for the same assumption.

The test seeds rows from the fourth one up to the wanted total, with zero-padded numbers in SJH. It sets the page size and read-ahead and reopens the data set. It then pins three things: availableRows(upTo) equals min(rows, upTo), recordCount() equals rows, and the last row's SJH is the padded total. It covers a bound past a short result, a bound far past the end, a bound exactly at the end, and a bound inside the result. The last two guard against regressions where nothing lies past the end.